Hitting a ship, a projectile or a field asteroid does not really break anything up today. The break-up calls only get recorded, so no pieces fly off, no debris is left behind and no rock shatters into fragments. I want real shrapnel: a hit breaks the nearest part off, shattering splits an item into separate scene items, and the pieces are cleaned up with the world.

Today `BreakOffOnHit` picks a point at 0.75 of the root radius along the hit direction and passes it as a `Vector3` to `kqzBreakNearest`. `ShatterSceneItem` builds a `BreakRequest` holding the item, the root, depth 5, the hit point, 3.0 and the split flag, and hands it to `kqzBreakNearestIntoSceneItems`. Both come from the current break-up header, which is probably just a placeholder: the tests can only count recorded calls to these routines. I am moving these callers to a real shrapnel module. Its interface takes the point as separate x, y and z floats and uses its own request struct, so both call sites pass the coordinates one by one. I am keeping the function names so the callers and their guards stay as they are. When the hit mass is zero it is still taken as 1. `ShatterSceneItem` still returns early, probably on a root that is not breakable, and then leaves collision in place.

Pieces need bookkeeping. `Avatar` gains a spin scale, a break depth, a debris face count and a pointer to the other half. Pieces own their models, so `FreeTDPTree` and `ResetSimulation` must free the owned models. The tests should stop counting calls and check outcomes instead. A hit ship gets a ship destruction explosion and loses its collision. A far projectile adds exactly one scene item, fires one coloured explosion instead of a ship destruction explosion, and is deleted. A shattered rock loses collision, and an unbreakable one keeps it.